The simulated encoder replies to polls with a fixed temperature and signal level for its whole run. That makes it impossible to test how the host reacts when these values change, for example when a motor starts. The simulator should be able to switch the temperature and/or the signal level to new values at a chosen time after the device starts. It should also allow setting them directly while running.

Today `DeviceModel::pollValues` copies `config_.temperatureC` and `config_.signalLevel` into every reply unchanged, so the 't' and 'a' answers never move. I want a step described in `SimConfig` by a delay and two optional target values. `pollValues` applies the step once `nowMs` reaches the model's origin plus the delay. This means the model has to remember its own origin in a member, because the step counts from the device's start and not from time zero. Each target only applies when it is set, so a step can move just the signal level and leave the temperature alone. The comparison is "greater or equal", so the new value shows exactly at the due time. Command-line options need to be added for the three fields too. I also want setters that write straight into the config, so a value set by hand takes effect at once.

The test builds a model that starts at 1000 with a 2000 ms step. At 2999 it should still read 2000 and 35, and at 3000 it should read 300 and -5. The temperature has to be read back as a signed byte. A second model without a step temperature should keep 35 after the step time. Calling `setTemperature(60)` on it should show 60 immediately.